Typing a drawing number into one of the toolbar's series, standard or variant pickers and pressing Enter does nothing today. Users have to reach for the Search button. Enter in any of the three pickers should run Search exactly as the button does, with the same result or the same "does not exist" message.

The NavigationToolbar builds three editable combos through addPicker, with NoInsert as the insert policy, and it reports commands through the command(key) signal. The Search button emits "Search" on that signal. Nothing listens for Enter in a picker's line edit, so the typed number only gets searched once the button is clicked. I want Enter to emit command("Search") as well. The frame's existing Search path then does the lookup and shows its own message, and I add no second code path. I'm installing the toolbar as an event filter on each combo's lineEdit() and overriding eventFilter. I prefer this to wiring returnPressed, because I can consume the key and stop the combo from reacting to it, and one override covers all three pickers.

The filter checks KeyPress for both Qt::Key_Return and Qt::Key_Enter, and only when the watched object is one of the three line edits. Every other event and key goes to QToolBar::eventFilter. The header needs the protected override declared, and its comment should mention the Enter behaviour. The test should drive each picker with Return or Enter and check which drawing opens. It should confirm that another key, such as Right, leaves the window on its drawing. It should also check that an unknown number gives Search's exact message and the current drawing stays open.